The fast factoring path now ends in elliptic-curve stages that handle cofactors of different sizes with their own bounds, and rho runs before them. The existing tests barely reach those stages, because most composites they build either split early or have one tiny factor. I want tests that make every size band do real work, using products of two or three primes at chosen bit lengths, both balanced and lopsided. A mistake in any band's bounds or chains would then show up as a wrong factorisation.

The FastPath tests build semiprimes above 2^60 and a few other shapes, and they compare fastFactors against the sorted list of primes. Rho probably splits those quickly, so the curve stages rarely have to find anything. Stage 1 now walks per-prime differential chains instead of the ladder, so it matters more that every band of cofactor sizes gets exercised. I am adding one table-driven test rather than many near-copies. Each row gives two or three bit lengths, with 0 meaning the slot is unused. For each row I draw 12 products, taking each prime from referencePrimeIn over [2^(bits-1), 2^bits - 1]. That keeps the factors at 17 bits or more, which is probably past the trial-division bound.

The rows cover balanced pairs from 17 up to 32 bits, lopsided pairs such as 17 with 40 and 18 with 44, and three-prime products. The largest sums are 64 for {32, 32} and 62 for {18, 44}, so the products fit in uint64. I sort the collected primes and compare them with fastFactors(n), and I attach n to the failure message so that a failure can be reproduced. The only new include is <algorithm> for std::sort. The test pins down the full ordered factor list, so a stage that returns a composite factor or drops one fails at once.